A label that shows a clock gets a new caption every second, and each time the whole label is repainted and sent to the X server, even though usually only the last digit or two have changed. On slow or remote displays this is wasted drawing and traffic, repeated every second. When a label's text changes and the start of the caption stays where it was on screen, only the part that actually changed should be repainted. No pixel that differs between the old and new painting may be left stale, whatever the font, italics or alignment.

Today setText compares the new text with text_, calls refit() if it differs, and then assignAndRepaint, which stores the text and calls update() on the whole widget. The label already keeps the caption shaped as one plain line in a cached QTextLayout, shared by fitting and painting, so a clock is shaped only once per second. The paint still covers the full rectangle every time, though. For a ticking clock most of that rectangle is unchanged: "12:59:58 PM" and "12:59:59 PM" share everything up to the seconds.

The information needed is there before refit throws it away. I take the old line_ out of the widget and keep a copy of fitted_. Then I refit, store the new text, and ask fittedLine() for the new layout. If both exist, the fitted font did not change and the widget is visible, I repaint only a computed rectangle. Otherwise I fall back to a full update(). The free helper laidOut moves out of the anonymous namespace and becomes oneLineLayout, declared in the header. That lets a test build the same layouts the widget paints, and the test can also call changedPart directly, which is static for that reason. The alignment offset code in paintEvent moves into offsetIn, used by both the paint and the rectangle computation, so the two cannot drift apart.

changedPart finds the common prefix of the two texts by characters and places its end in both layouts with cursorToX, plus each layout's alignment offset. A simpler option is to give up whenever the caption width changes, but that would lose the common left-aligned case only by accident. Comparing positions handles it exactly. If the offsets differ, the prefix end lands at different x, or the fonts differ, then the unchanged start has moved and the whole box is returned. So right or centre alignment with a width change repaints everything. With left alignment, or equal widths, the rectangle runs from the prefix end to the further of the two line ends.

Glyph ink is the subtle part. Italic glyphs and kerned or ligated pairs can paint outside their advance. I widen the left edge by the negative of minLeftBearing and the right edge by the negative of minRightBearing, add a pixel each side for rounding, and clip to the box. Ligatures such as "ff" versus "fi" are a concern: cursorToX inside a ligature may fall mid-glyph. Either the positions then differ and the whole box is taken, or the bearing margin covers the overlap. The test should check this case rather than rely on it. Full height is used vertically, which is simple and costs little.

The fittedBefore comparison matters. If the new text no longer fits and shrinks the font, everything moves. The font check inside changedPart is a second guard for the same case. Leaving early when the text is equal also keeps the old behaviour of not repainting when nothing changed.

The test should paint the label before and after each of several changes. These include clock ticks, rollovers that change width, "Tuesday" to "Tue" and back, case changes, AM to PM, and "ff" to "fi". It should run them in a sans and a serif font, upright and italic, and in all three alignments. It must assert that no differing pixel falls outside the computed part. For the upright ticks it must also assert that the part is narrower than the label, so the optimisation cannot quietly degrade to a full repaint.